When the journal for a change of several files is already in place but writing it still reports failure, for example because it could not be made durable, the change is abandoned and its temporary files are deleted. That leaves a journal pointing at files that no longer exist. The change should be carried through, and the error should still be reported.

At the moment, commitJournaled treats any failed writeFile of the journal the same way: it unlinks every prepared temp file and returns the error. But writeFile's Result can say committed, meaning the journal file did reach its place and only a later step failed. In that case the journal already describes renames from temps that I then delete. The next finishing of an interrupted change would find those steps pointing at missing temps and could not complete them.

Recovery moves forward, so once the journal is in place the change counts as decided. I clean up and return early only when the write failed and nothing was committed. Otherwise I carry on with the renames, starting result from logged so the durability error is not lost. Deleting the journal instead would just be one more step that can fail, leaving things just as unclear. I still need to check that the rest of the function does not overwrite result's error when the renames succeed. Tests should cover two faults. When the journal is committed but not durable, the targets get the new contents, the temps are gone and the error is still reported. When the journal write fails outright, the temps are removed as before.